The 8-bit 8x8 inverse transform only takes 32-bit coefficient blocks. A caller that already holds its coefficients as 16-bit values has to widen every block first. That widening is extra work and memory traffic on a hot path. We want an 8x8 entry point for 16-bit blocks, with a portable form and an SSSE3 form, that gives the same samples as the 32-bit portable kernel.

Today idct8x8_add_ssse3 loads the 32-bit block and saturates it to 16-bit words with _mm_packs_epi32. It then runs the word-based transform. If the input magnitudes exceed 4095 and the shifted horizontal pass exceeds 32639, it falls back to idct8x8_add_dwords on the original 32-bit coefficients. A 16-bit caller has no 32-bit block for that fallback to use. So I'll split the word path into an inlined helper that returns false and leaves dst alone when the fallback is needed. idct8x8_add_ssse3 keeps its current behaviour by calling the helper and falling back itself. The new 16-bit entry loads the words directly and returns the helper's answer. The caller decides what to do on decline.

The portable form widens into an aligned int32 buffer and always succeeds. Both forms go into a new function pointer that idct_init sets and the SSSE3 init overrides. A test should compare each form against the 32-bit portable kernel on clamped blocks. It should check that a declined block leaves the samples untouched, that no block with inputs within 4095 is declined, and that the portable form never declines.